The simulator sources no longer match the project's formatting style. Trailing comments in constant blocks sit in uneven columns, and some wrapped declarations and expressions break where the formatter would not. Every formatter run therefore shows spurious churn. The code should be brought back to what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this header the DeviceInfoByte constants carry trailing comments. The first three are aligned to one column and FirmwareVersion's comment sits further right, so the block is ragged. The private Execute declaration is also wrapped before its data parameter, when the column limit probably allows that parameter on the first line with only replyData continuing. Nothing here is wrong semantically. The layout simply differs from what the formatter emits, probably because it was written under an older or narrower setting. Across the sibling files the same story holds: one-line function bodies get expanded, an include gets regrouped, and comment columns get realigned.

I mean to apply the formatter's layout rather than hand-tune a few spots, so the whole set settles at once. The main check is that only whitespace and line breaks move. The constant values 0, 2, 4, 8, 10 and 11 and Execute's signature must stay as they are, and the comment text must be untouched. No new test is needed. The existing SimFirmware tests, such as FactoryDeviceInformation, should still pass unchanged, and a formatter check over the tree should come back clean.